Several screens and the request code each carry their own check for a reply value sent as JSON null, and they test it in slightly different ways. One shared check is wanted, clearly different from "absent". Then a null summary, product id or message is treated the same everywhere.

Today the request code and the phone-number screen each define a private helper that compares a value's type to QMetaType::Nullptr. The evaluation screen instead uses isValid() && isNull(), and the product list has its own mapsIn. ReplyValues already offers isNothing, which covers absent or null, and mapsIn. So I add isJsonNull beside them, with the same Nullptr test, and move the callers over. A pair like "isValid and not JSON null" becomes !isNothing. The places that must skip only a null that was really sent, such as types, areas, phoneNumObject and assess, use isJsonNull, because an absent key has to keep flowing through there.

The distinction is the edge case. Absent, an empty string and zero must not count as JSON null, while absent still counts as nothing. The test should build its map the way a reply arrives, from QJsonDocument::fromJson(...).toVariant(). It should then check that a null entry is both JSON null and nothing, and that the absent, empty and zero keys are not JSON null, each under a scoped trace.